The desktop app can open the product website, but there is no way to jump straight to the website's usage and cost view. Add a File-menu entry that opens that view in the browser. The usage data should be read in the background so the page shows immediately.

Today CommandHooks carries open_website and stop_website. TarnwellApp::open_website mirrors the current scan result, starts the local server on first use and opens the browser. There is no hook and no member for a usage view, so the menu has nothing to bind such an entry to. I am adding an open_usage hook beside the other website hooks and an open_usage_view member next to open_website. The member is wired in _connect_website, which keeps all website commands in one place.

The member calls a website-side open_usage_view with the current result and the dialogs' open_url. Unlike open_website, it does not skip mirroring during a scan. It also reports errors through the same "Produktwebseite" dialog. The usage itself is probably read on a worker after the URL opens.

The menu text is not part of the fixed text catalogue, so it is chosen inline by language_var. The action gets the object name "open_usage" so a test can find it. That test should trigger the entry and check that no error box appears. It should check that exactly one URL is opened, ending in /#usage on the server port. Finally it should poll data/website/usage.json until it reports ready with the expected total_tokens.